Stopping the window manager sometimes hangs. The window manager is Openbox, per the comment on the stop path. After it gets SIGTERM, Openbox can stay asleep if the signal arrives while it is busy, so waitpid never returns. Stopping the window manager should reliably end it, so the next one starts on a bare screen.

StopWindowManager currently sends SIGTERM to the pid and then blocks in waitpid. Openbox's signal handler only records the signal. Openbox acts on it when its main loop next wakes. If the signal lands while Openbox is busy, nothing wakes the loop afterwards, and waitpid waits forever. Openbox watches the root window, so any property change on the root wakes it, and it handles the pending signal before it reads the change. So after kill, when a display is open, I replace a throwaway string property on the root and flush. Guarding on D() means a missing display still falls through to waitpid as before. I use XFlush, not a sync round trip, because the change only has to reach the server.

The change leaves that property behind on the root. The existing cleanup after waitpid already deletes _NET_SUPPORTING_WM_CHECK and _NET_CLIENT_LIST and then syncs, so I delete the wake property there too. A test should start and stop the window manager several times in a row. It should check that each stop returns and that the root carries none of these properties afterwards.